Opening a large JPEG in the viewer is slower than it needs to be. When the user-interface thread decodes a big photo whole, the work runs on a single core while the user waits, and other cores sit idle. I'd like those decodes to finish sooner by using a second core. The pixels must stay exactly those of an ordinary decode at every scale, whatever the chroma sampling, with restart markers, and for truncated files. Background decodes on worker threads, such as work ahead and thumbnails, should keep to one core so they don't crowd the machine.

Today the JPEG path feeds libjpeg from a file descriptor with plain read and lseek. That ties each decode to the descriptor's shared file position, so two decodes of one file cannot read it at the same time. The whole image is decoded on the calling thread. I want the thread that constructs the codec, which is taken to be the one the user waits on, to have the lower rows of a large JPEG decoded on a second core. Every other thread keeps to its own core. The codec therefore remembers the creating thread's id.

The source manager moves to pread with an offset it carries itself, and skipping advances that offset instead of seeking. That lets two decodes share the descriptor. Each thread gets its own thread-local read buffer. The state one libjpeg decode needs is gathered in a plain struct living in the frame that calls setjmp. Because libjpeg leaves through longjmp, nothing in it may have a destructor. I prefer this to decoding from a buffer held in memory, which would mean reading whole large files up front.

The risk is pixels that drift from a single-pass decode. The split point and the upsampling across it depend on chroma sampling: 4:2:0 and 4:4:0 have sixteen-row MCUs and interpolate vertically, while 4:2:2, 4:4:4 and grey have eight-row MCUs and none. Restart markers change how the entropy stream can be entered. Truncated files must end in the same grey fill whether the cut lands in the upper or the lower part of the image. Scaled decodes, at a half and a quarter, have to match too.

The test helper needs a way to choose luma sampling, so libjpegOf takes one. The test builds an image just over two megapixels whose last block row is cut. Where the file is whole, its output must equal Qt's reader. At each scale, a decode run on a separate std::thread, which takes the single-core path, must equal one run on the creating thread, in both size and pixels. I'll also check that error reporting and the scan limit still behave through the new struct.